Recording the APS stream at 3840x2160 cannot keep up with live frames. The H.264 encoder runs at its default speed, so each frame takes far longer than the frame interval, the recording falls behind at once, and most frames are dropped. Live recordings need an encoder setting fast enough to keep every frame.

In startRecordingApsStream the converter gets the frame size and NV12-to-YUV420P format, then initVideoConverter opens the H.264 encoder without setting a speed preset, so it uses the default, "medium". At 4K on two cores that costs about 470 ms a frame, against about 22 ms with "ultrafast", so 30 frames per second is out of reach and frames pile up and drop. The fix is to give the converter a preset to apply before avcodec_open2. I store it in the converter's Impl and leave it empty by default, so other callers keep today's behaviour. Only this live recording path asks for "ultrafast", just before initVideoConverter, because the preset only takes effect when the encoder opens.

If the encoder rejects the preset name, I log a warning and keep its default instead of failing the recording. Ultrafast trades compression for speed. The bit rate stays at kBitRate, so the cost is probably some quality at the same file size, which is acceptable here. A test should check two things: that a set preset reaches the codec context before the encoder opens, and that an empty preset leaves the encoder's default in place.